When a multi-channel recording is processed and none of its channels matches any other recording, the channel picked for it is still stored as final. Later runs that include recordings able to show which channel is right never revisit that choice. An unsupported choice should be left open so a later run can decide it.

Today chooseChannels works through each recording. It gathers the votes its channels get against the other recordings, settles on a channel, writes a channel note, and calls store unconditionally. If every channel's best vote count is a chance handful, the choice rests on nothing but landmark count, yet it is stored all the same. The threshold for a real match exists twice as separate kLeastVotes constants: one inside sameSound, and one used by chosenChannel in the matching code. Both are 12. I want one shared kLeastChannelVotes, declared next to bestMatchVotes and chosenChannel, and I'll use it in all three places so that "matched" means the same thing everywhere.

In chooseChannels I'll take the maximum of mine and store only when it reaches that threshold. This is probably safe because the vector holds one entry per channel. The note is still reported, and others is still cleared. An unmatched recording is then chosen again on every run until some recording matches it. A test should check two cases. A recording whose channels all stay below 12 votes is left unstored. One channel reaching 12 gets stored, even when the choice stays on channel one.